The Italian and French modules each carry their own private helper that writes a number as a fixed count of decimal digits into a UTF-16 buffer. The two copies are nearly identical: the Italian one takes an int and the French one a uint32_t. Keeping two copies invites drift and makes each new country module write a third. I want one shared routine in the common helpers used by both modules, with the same output as today: leading zeros kept and digits beyond the width dropped.

Today the Italian file defines PutDigits(int value, int n, kel_utf16 *out), which fills out[n-1] down to out[0] with '0' + value % 10 and divides by ten each step. The French file has the same loop, but its parameter is uint32_t. Italy uses it for the year, day and place number of the fiscal code in MaskCF and RandomCF. France uses it for the department, the key and the INSEE fields. Both are file-local, so nothing outside these files should be calling them, though I'd still check with a search.

I'll put a single inline version in the shared header that already declares DrawBelow and the seeded permutations. It takes uint32_t, like the French copy, and has a comment saying leading zeros are kept and higher digits are dropped. I'll give it a new name, PutWDigits, so it doesn't collide with any PutDigits still defined elsewhere in the project. The name also points at the wide (kel_utf16) output.

Switching Italy from int to uint32_t needs care. For the non-negative values passed here, % 10 and / 10 give the same results either way. A negative int would have produced non-digit characters before, and after the cast it produces digit characters, just the wrong ones. The values look non-negative: number is pushed to at least 1 by the loop in MaskCF, and year2, day2 and place % 1000 should be in range, but that's worth checking. The Italian call sites get explicit static_cast<uint32_t>; the French ones already pass uint32_t. Tests should pin down that masked and random Italian and French codes come out byte-for-byte the same as before, including short values that need leading zeros and values wider than the field that get truncated.